When an ICNS conversion is killed partway, its ".iconset" working folder is left in the temporary folder, because unlike other step folders it is not marked in use. The next start should clean it up, just as it does for other killed runs' folders.

Today `newFolder()` creates a plain "Velmora-<UUID>" folder through `makeTemporaryDirectory()` and holds a `FolderLock` beside it while the owner lives. `convertToICNS` does not use it. It builds its ".iconset" path by hand, runs its own `mkdir` with mode 0700 and only calls `add()`, so no lock guards that folder. I am also dropping the age-based fallback from the stale cleanup, so only a free lock will mark a folder as a killed run's. An unlocked icon set would then never be removed. Rather than copy the locking into `convertToICNS`, I let `newFolder` take a name suffix and pass it on to `makeTemporaryDirectory`. The suffix defaults to empty, so other callers keep their behaviour.

The lock is then named "<UUID>.iconset.lock", so `isTemporaryName` must accept ".iconset" followed by ".lock". The engine driver's folder mode should accept a suffix, with "-" meaning none, so a test can do two things. It can make a ".iconset" folder, kill the driver, and check that the next cleanup removes both the folder and its lock. It can also check that a folder whose driver is still alive stays.